The private sell store takes the counts and prices of the owner's listed rows from the server without checking them. When several rows are listed with both count and price at the top of their range, the store's total value no longer fits in 64 bits. Today that sum can wrap or overflow, so a move that should be refused may get through. Any such move, even one item at 1 adena, should be refused with the usual notice dialog, and the player's inventory should stay as it was.

The total-limit check, PrivateStore::CheckTotalLimit, adds up the rows already in the store grid plus the proposed count times price. It probably uses 64-bit arithmetic. That holds for a single row, since INT_MAX times INT_MAX fits in 64 bits. But rows the server sends through OnPrivateSellStoreSetupItem are not bounded, and three such rows together go past what a 64-bit integer holds. The running sum then wraps, and it can come out as a small or negative value that passes the limit. I still need to confirm how the sum is accumulated today. The fix is to guard each step: check each product and each addition against the remaining headroom before doing it, and refuse as soon as anything would exceed the limit. Simply widening the type or clamping afterwards would not do, because the overflow has already happened by then.

The test should set up one potion row of 10 at price 0 on the player side and three sword rows at INT_MAX by INT_MAX on the store side. It should check that the store grid shows those three rows, and that CheckTotalLimit returns false for one potion at 1. Then it should drive the real flow: double-click the potion and answer 1 for the count and 1 for the price. At the end the dialog should be REQ_NOTICE, and the player grid should still show 20x10 unchanged.